The progress tests only exercise the built-in test pattern, which runs at 30 frames a second. Nothing checks that progress to a file is right for a real input: that the total comes from the clip's own stated length and that the reported output time follows the clip's frame rate rather than 30. Those are exactly the cases a user encoding their own file relies on. The tests should cover a short clip of known length and rate. They should also stop pushing hundreds of frames through runs where fewer frames prove the same thing.

Today the `BlocksToAFileEndWithTheFramesWritten` test loops over two cases, both from the test pattern: `--frames 40`, and a run with no arguments that goes to the pattern's full 300 frames. For each case it checks the last block: `total_frames`, `percent` at "100.0", `dropped_frames` at "0", and `out_time_us` against `c.frames * 1e6 / 30`. The 30 is hard-coded because both cases share the pattern's rate. The second case therefore only proves that the pattern's own length is reported. It says nothing about an input file that declares its frame count and rate, and that is the path where the progress total and time could most plausibly go wrong.

I'll replace the "all of it" case with a real clip. The test builds it with ffmpeg's lavfi `testsrc2` at 160x120, rate 25, 50 frames, encoded with libx264, and asserts that ffmpeg exits 0 so a missing tool fails loudly rather than confusingly. I pick 25 on purpose because it differs from 30. If the time were still computed at a fixed 30, 50 frames would give about 1.667 s instead of 2 s, far outside the 1000 µs tolerance. Each case then needs its own `rate` field, and the time check divides by `c.rate`. The pattern case keeps 30.

Keeping the case table is better than adding a separate test. The same assertions apply to both, including that the progress lines stay off standard error and that the summary says "N frames in ". The second case keeps the full-length intent and passes `--input` with the clip. The expected total is "50" and the frames written are 50. This assumes the CLI reads the length from the container's stated frame count; if that count were missing, the total might be empty, so the clip should come from a muxer that records it, and mp4 probably does.

Separately, `ReaderThatGoesLeavesTheRunWhole` runs 200 frames while head takes one byte and leaves. The property is only that the run finishes with status 0, writes every frame to the y4m, and says "progress is no longer written" at most once. Sixty frames should still give several progress writes after the reader has gone, so I'll drop to 60 and change the `Y4mFrames` expectation to match.